The helper that builds the H.264 test clip makes it only once per test program and writes it to a fixed name in the shared temp directory. Concurrent or repeated test runs can overwrite each other's file, the file stays behind after the tests finish, and later tests depend on whichever test ran first. Each test should get its own freshly made clip inside its own folder, so tests stay isolated and leave nothing behind.

Right now `H264Clip` keeps a function-level static path. The first call writes an MJPEG `source.avi` into that test's `rig.folder`, runs ffmpeg to make `discforge-preview-h264.mp4` under `::testing::TempDir()`, and stores the path. Every later call returns a const reference to that same string. So only the first test's rig does any work, and the clip lives outside every per-test folder under one fixed name. Two test binaries running at once, or sharded runs, can write to the same mp4 at the same time, and the file outlives the run. It also hides ordering: a test that runs alone takes a different path than one that runs after another.

I'm dropping the cache. Each call writes the AVI into the rig's folder and encodes to `clip.mp4` in that same folder, so the rig's cleanup removes it. Keeping the cache but using a unique temp name would still tie every test to whichever one ran first, so I won't do that. The cost is one ffmpeg encode per test that asks for a clip. At 50 frames of 320 by 240 with the veryfast preset that is probably fine. I'm renaming the local result to `made` so that `clip` can be the path.

The return type changes from a const reference to a value. Callers that bind the result to `const std::string&` still work through lifetime extension, but I should check that no caller keeps a reference beyond that statement. A good test checks that the returned path lies inside `rig.folder` and exists, and that two rigs get different paths.